The help pages name menu controls in bold, but nothing checks those names against what the menu actually shows. Some are already wrong or out of date: the French page can say "Langage" where the button reads "Langue", or "A propos" without its accent. The menu is also gaining new captions: a question before quitting with its two answers, this game's score, a heading for the totals, and a colour-blind box. These need lines in both language files. Every control the help names should match its on-screen caption in that page's language, so players can find what the help describes.

Today the language-file tests expect 51 lines per file. The help-page tests only check that each page is well-formed and self-contained, meaning it contains `<style>`, `<table>` and mentions `vortalix3d.ini`. No test connects a page's wording to the captions. The help HTML is written by hand and separately from the language files, so when a caption changes, or a page is written from memory, the page keeps an old word or borrows a word from the other language. The menu now has new controls: the quit question's answers, a game score apart from the totals, a totals heading and a colour-blind box. So the files grow from 51 to 58 lines, with 52 to 58 holding those captions. I update `languageLineTotal` and its comment to match.

For the new check, I treat the language file itself as the source of truth. I could keep a hand-written list of expected words for each page, but that list would go stale the same way the pages did. I could instead require every caption to appear in the page, but that is too strict: many lines are messages or labels the help has no reason to quote. So the rule goes one way. Every `<b>…</b>` span in a page must equal some line of that page's language file. A separate, short list of controls a player must be able to find must also be quoted. That list covers new game, back, help, quit, window size, full screen, anti-aliasing, language, about, level, pace, hint, take-back, reset totals, totals, colour-blind, and the yes/no answers. Each caption is fetched as `lines[id - 1]`, since the ids count from one.

A caption on screen often ends with a colon, a space, a non-breaking space or an ellipsis, written either as the Unicode character or as three dots. Prose quotes it without those endings. A small normaliser strips any of those tails repeatedly until none is left. It is applied to both the captions and the quotes, so "À propos…" and "À propos" compare equal. The normaliser only trims the end, so a real difference inside a word still fails, such as a missing accent.

Edge cases: an unclosed `<b>` ends the scan rather than looping forever. Bold text containing nested markup will not match any caption, which in effect forces plain quotes. I accept that. To show the checker actually rejects something, I run it on a French snippet with three bad quotes ("Langage", "A propos", and a form of "Anti-crénelage" that is not the file's caption) and three good ones ("Langue", "À propos", "Résolution"). The test then asserts exactly the three bad ones come back, in order.

The one-way rule passes trivially on a page with almost no bold text. So I also require at least 30 bold quotes per page, plus the required controls. I also check that the page mentions the keys F1, F11, Tab, Ctrl and Alt, since those are things a player can only learn from the help.

Outside this test, both help pages need rewriting so that every bold word is a current caption. Both language files need the seven new lines, in the same order as the new `TextId` values. The caption table gains rows for the confirm buttons, the totals label and the colour-blind label. The help-file caption row probably goes away along with the external opener, since the help now shows in the scene. Whether any other code still refers to that caption id needs a look.